Running two screensaver installs at once, or having another program edit ~/.xscreensaver during an install, can lose changes. Each run reads the settings, changes them and renames its own copy over the file, so only the last one's changes survive, and the MATE theme and the XScreenSaver list can disagree. Killed installs also leave half-written temporary files beside the settings and among the themes. Concurrent installs should all be kept, another program's edit should never be overwritten, and a kill should never leave a file the daemon cannot read. Leftovers should be cleaned up, and the user should be told plainly when the install cannot take its lock.

Today, replaceFile makes a temporary with mkstemp beside the target, writes it, syncs it, closes it and renames it over the original. Nothing orders two runs. Each one reads ~/.xscreensaver, builds its new text and renames, so the last rename wins. A desktop theme install can also pick the same free glimmer-NAME.desktop name as a parallel run. If the process dies before the rename, the .glimmer-XXXXXX file stays behind for good. An edit that another program makes after we read the file is silently overwritten.

The fix is one lock across both hosts, so that changeEveryHost updates the XScreenSaver list and the MATE or XFCE theme under the same hold. installDesktopTheme and uninstallDesktopTheme take the lock too when they are called alone. Re-entry by the same thread has to count as the same lock. The lock must be a file of its own, because the settings file is replaced and a lock on the old inode would mean nothing. It goes in $XDG_RUNTIME_DIR when that folder belongs to the user alone, otherwise beside ~/.xscreensaver as .xscreensaver.glimmer-lock. I do not lock the home folder itself, because other tools lock that. replaceFile also gets a stillAsRead callback, checked after the sync and before the rename, so that a foreign edit turns into a "was changed by another program meanwhile" problem instead of a loss.

For leftovers, the temporary is created already locked and stays locked until the rename. Another install can then tell a file that a live run is still writing from one a killed run left. removeLeftovers only removes names that match the base plus ".glimmer-". The backup, ~/.xscreensaver.glimmer-backup, has that form as well and has to be excluded. I still need to check that isTemporaryOf really skips it.

This file only gains tests, and I want one table of rows that share the setup. Each row gets a fresh TempHome, a 0700 runtime folder as XDG_RUNTIME_DIR, and fake xscreensaver and mate-screensaver scripts on PATH, so that the host lookup finds both. Each row also starts from a settings file with two entries. At the end of each row I reset Failing, and after the table I restore PATH and clear XDG_RUNTIME_DIR.

The rows cover these cases:
- Twelve forked installs with distinct program paths must all exit 0. Each path must appear once in the list and have exactly one theme.
- Holding the runtime lock file from the parent must keep a child's theme install from creating the theme folder until the lock is released. After release the child exits 0 and the theme exists once.
- An append to ~/.xscreensaver at the next fsync, through a new AtNextSync hook in FailingCalls, must survive. The install must still report "Added" and contain the entry once.
- A kill between the rewrite and the cut: a hard link forces the rewrite to happen in place, and a seccomp filter kills the child at ftruncate. The file must then read like the old settings apart from trailing line breaks and still parse to two entries. I need to confirm that the in-place writer really leaves nothing of the old tail after the new text.
- With no runtime folder and a symlink where .xscreensaver.glimmer-lock goes, the install must fail with exit 1 and say "is a link". The settings must be unchanged and the link's target must not be created.
- Planted temporaries beside the settings, beside the backup and among the themes must all be removed. A flocked one, standing for a live run, must stay, and so must the backup.

A few edge cases need care. statusOf returns -1 for a signalled child, so the row with the kill expects exactly that. The child that waits for the lock closes the inherited descriptor first, so that the parent's close really releases the lock.